Every warped oscillator read in a voice mix looks up the active instruction set again. This happens in the ungrouped extra oscillators, in the grouped extra oscillators, in both staged modulator/carrier passes, and once more in the own-shape stages. The dispatch runs on the audio thread in the hottest part of the mix, so the repeated checks are wasted work. Each mix should decide the instruction set once and use that decision for every warped read it makes, including the own-shape lanes' exponents and plans. The audio output must stay exactly the same.

At present, renderGeneralVoiceMixes reaches warped reads by several paths, and each path chooses its instruction set separately. renderExtraOscillators and renderGroupedExtraOscillators call renderWarpedLanes, which asks activeInstructionSet and then forwards to renderWarpedLanesOn. renderStagedModulatorsAndCarriers calls renderOscillators twice, and each of those calls ends in renderWarpedLanes, so each asks again. renderOwnShapeStagesIn already takes the set once into a local variable and passes it to takeOwnPlans, but it does that inside itself, not for the whole mix. A mix with extra oscillators and staged A/B can therefore query the set three or four times per sample for each group of voices.

The problem is not correctness, because the answer never changes within a mix. The cost is the repeated lookup and branch in code that the comments say is built around frame size and unrolling. The own-shape path shows the pattern I want: look once and pass the value down. I will move that single look up to renderGeneralVoiceMixes, next to the MixState array and the end lanes, and pass one dsp::InstructionSet value down every render path.

One alternative is to cache the set in VoiceMixContext. That would hide where the value comes from and would tie the context to a CPU decision that has nothing to do with the voices. Another is to leave renderWarpedLanes in place and rely on the compiler to merge the calls, but the calls sit in separate noinline functions, so it cannot. Passing the set as an explicit parameter is plain to read, and it matches what takeOwnPlans already does.

This touches several functions. renderExtraOscillators, renderGroupedExtraOscillators, renderModulatorsAndCarriers, renderStagedModulatorsAndCarriers, renderOwnShapeStages, renderOwnShapeStagesAfresh, renderOwnShapeStagesWith and renderOwnShapeStagesIn each take a trailing set argument. The local lookup in renderOwnShapeStagesIn goes away. In the oscillator header, renderWarpedLanes disappears because nothing should call it now. renderOscillators becomes renderOscillatorsOn with the set as its first argument. I will keep a thin renderOscillators that asks activeInstructionSet, for callers outside the mix. Those other callers still need a check so they pick the right entry point, and anything else that used renderWarpedLanes has to move to the On form.

On edge cases: the noinline boundaries stay where they are. A single enum argument should not add much to the frames that the comments try to keep small, though that is worth confirming. Both the grouped and ungrouped branches need the set, because either one can run. Both A/B directions and both the full and partial instantiations of renderOwnShapeStagesIn must receive the same value. The set is read before the grouped render can bail out, so a fallback to the ungrouped path uses the same choice.

A test should pin down bit-identical output. Render a heavy patch through the general mix with every combination of grouped and ungrouped extras and own and staged shapes, and compare against the results from renderOscillators and the per-path queries. Where the test harness can force the instruction set, it should also run the mix with each set forced and check that every read path follows the forced choice, so that no path still asks activeInstructionSet on its own.